The supervisor service reports nothing outward about itself beyond its run state and event log lines. We want it to keep a state file up to date with its own condition and its kernels: which ones ended or were restarted, the shared folder it found, and ticks that failed. Tools and people can then see what the supervisor knows without reading the event log.

Today Timer1Timer counts the tick and then runs the supervision steps directly. Those steps are SuperviseKernels, the first-tick setup that finds the shared folder, and the restart of due kernels. What happens there shows up only as event log lines, and lastEvent_ keeps only the last one. To record it, I add a StateKeeper member, built from the process API and the version text, and a StateFileWriter. At each point where something happens I call the keeper: when the shared folder is found, when a kernel ends, when a kernel is restarted with its port and process id. I move the tick body into RunTickSteps so Timer1Timer can wrap it. On bad_alloc or any std::exception, the keeper notes TickFailed, the state is published and the exception is rethrown. That way the application still reports the failure as before.

PublishState writes the file only when the state changed, and a write failure becomes one event rather than a thrown error. I chose this because a failing write must not break the tick or flood the log. Commands from the mailbox get a TakeCommand wrapper that records their course around RunCommand. StateRecord exposes the record. I name it that and not State() because State() already means the run state the service control manager sees. Both constructors must build the new members. Tests should pin down that a failing tick still rethrows but leaves the failure in the state, that ended and restarted kernels appear in the record, and that an unchanged state is not rewritten.